When `keygen --token` generates a key pair on the token but then fails to write the public key file, it reports only the file error. The user doesn't learn that the pair already exists on the token. The message should name the token and say how to get the public key back with `--existing`, so they don't generate a duplicate pair.

In makeTokenKey, the key comes from either GenerateTokenKey or ExportTokenPublicKey, depending on whether m_existing is set. Then CreateNewFile writes the public key to publicPath. If that write fails, the code just returns ReportFailure(made). The user sees a file error and nothing more. Yet after GenerateTokenKey the new pair already lives on the token. Someone who reruns without `--existing` probably ends up with a second pair on the token.

I'll keep the error text, but instead of ReportFailure I'll print made.text() through PrintError. A second PrintError line names the token with Quoted(key.tokenLabel) and points to `keygen --token ... --existing`. Then I return ExitFailure. I'm assuming ExitFailure matches what ReportFailure returns, and that should be checked. The hint also prints when `--existing` was already set, where it is redundant but still true. A test should force the file creation to fail, for example with a path that already exists. It should then check both error lines, including the quoted token label, and the exit status.